Goods, imports and reports look up a category, brand, season or colour by its name, but today the server lets two rows of these lists have the same name. A second "上装" category or "AB牌" brand can therefore appear, for example when a goods import or another user adds one that already exists. The server should refuse a duplicate name, comparing without regard to case, with the usual "…名称“X”已存在！" message, as it already does for codes.

In the master-list definitions, InventoryC, Color, Brand and Season have no `uniqueColumns`. InventoryC has a `codeColumn`, but names are not checked on any of the four, so the generic write path accepts a second row with the same name. Other entities, such as Barcode's `cRuleName` and Bank's `cBankName`, already declare a name column in the test cases with a Chinese label that feeds the "已存在" message. I'll do the same here: `CInvCName`/类别名称, `Name`/颜色名称, `CBraName`/品牌名称 and `cName`/季节名称. This puts the rule on the server for every caller, instead of patching each import or editor. Season was added inline, so it has to become a block like the others to set the field. Unit stays as it is.

The case-insensitive comparison presumably comes from the same machinery that checks codes, so "ab牌" followed by "AB牌" must be refused. The `CodesAreUniqueWithoutRegardToCase` test should be widened with one case per entity. Clients that relied on the login's cache, such as an import naming a colour or brand added since login, now get refused instead of silently creating a duplicate. They probably need to look the name up on the server and reuse that row, and tests for the import and the goods list should pin that down.